The graph-condition fields for data kind, graph type and interval kind are plain integers. Anything can be stored in them, and the dialog code and helpers compare them against bare 0/1/2 literals or loose constants. The condition struct is being moved to typed values for these fields. The dual-graph selection dialog tests still assign and compare raw integers, so they no longer build against it. The tests should keep checking exactly the same behaviour, with the same expected codes, while working with the typed fields. Their intent must not change.

The dual-graph dialog tests construct stGRAPHCOND values, run CSelGraphDbl, and then inspect nDataKind, nGraphType and nIntervalKind. Today they do this by assigning plain ints, as in c2.nDataKind = 2 or c1.nIntervalKind = 2. They check results with EXPECT_EQ(c.nGraphType, 1) and similar calls. That only works while these fields are integers.

These fields are becoming typed values in the logdata namespace: DataKind, GraphType and IntervalKind. The dialog already moves with them. InitControls compares against DataKind::Power, Count and Digital, against GraphType::Line, and against IntervalKind::Min60, Min30 and Min15. The constructor resets the interval to IntervalKind::Min60 when the term type is not a day. ApplyDblChoice converts the integer codes it receives in stDBLCHOICE using DataKindFromCode, GraphTypeFromCode and IntervalKindFromCode. Each falls back to Power, Bar or Min60 respectively. With the struct typed, an integer assignment or a comparison between an enum and an int literal probably fails to compile. So this test file has to follow.

I can write the expectations in two ways. One option is to compare against the named enumerators, for example EXPECT_EQ(c.nDataKind, logdata::DataKind::Count). The other is to take the numeric code with logdata::Code(...) and keep the existing literals. I'll go with Code and the same numbers. Each assertion then reads as the old one did, and the tests keep pinning the exact encoding. That encoding matters because these codes are what the rest of the dialog and the choice structures exchange as ints. The ApplyDblChoice tests in the sibling file use the same style, so staying consistent with them is another reason. Comparing through Code also avoids needing a printer for the enum types when gtest reports a failure.

For the setup side, I'll assign with brace construction, such as logdata::DataKind{2}, IntervalKind{2} and GraphType{1}. This mirrors the old literals and keeps the fixtures visibly tied to the same codes. Using names like Digital or Min15 would mean mapping each number by hand, and a slip there would quietly change what a test covers. Brace construction from an int assumes these are scoped enums with an int-compatible underlying type. That is probably the case, given how the other fixture uses them, but I'll confirm it against the header.

Now the specific cases to preserve. In SharedNumbersIgnoreTheHiddenRadiosOfConditionTwo, condition 2 starts with data kind 2. After the count radio is clicked it must end up as 1, so the shared numbers overwrite the hidden side. PeriodOnlyModeFromTheGraphWindow starts condition 1 at interval 2. After the dialog it expects interval 1 on both conditions, because condition 2 takes condition 1's interval, and it expects graph type 1 to be preserved. LinkedPeriodPages expects interval 0 on both sides when the term is not a day, which matches the constructor's reset to Min60. NumbersOnlyModeOnAMonth expects data kind 1 on condition 2 and 0 on condition 1. PointLimitOverBothConditions expects graph type and data kind 1. PatternOne expects interval 1 on both conditions.

Beyond this file, all other users of these fields need to build against the typed struct, and any remaining bare-int assignment should be found and converted. It is also worth checking what InitialPeriodIndication receives: it now takes Code of each data kind, so the initial period indication should come out the same as before. No test expectations change in value, only in how the value is read, so if everything passes, behaviour is unchanged.